The window scan keeps more per-sample state than it needs and does redundant work per window. Every sample holds a 64-bit key even when its class number fits comfortably in 32 bits. Sample indexes are full machine words, although the estimator numbers individuals with an int. Each window copies the posteriors' genotype pattern before scoring it. Nothing stops a sample count larger than the estimator can number from overflowing silently. The scan should use less memory and bandwidth per sample, and fail with a clear message on such inputs. Every result, including case and control frequencies, must stay bit-for-bit the same.

Right now collapse_window writes each sample's genotype key into w->key, a uint64_t vector, and renumber overwrites it in place with the class number. collapsed_classes and fill_window then read classes back out of that 64-bit array. On the packed path the key already comes from a uint32_t, and on every path the class number is below n. So the wide array matters only where the mixed-radix key really needs 64 bits, which is the unpacked and X paths. sample_of, tested and null_of are size_t, and score_window copies w->post.pattern into w->genotype just to pass it on to assoc_score and score_permutations.

I'll split the two roles. A uint32_t cls vector holds each sample's class and is always sized to n. The uint64_t key is resized and filled only when the packed path isn't taken. renumber becomes a template on the key type, so the packed path renumbers cls in place, using the uint32_t it came from. The wide paths renumber key and then copy it into cls through a small helper that returns the class count unchanged, so collapsed_classes still gets its count the same way. I could have kept one 64-bit array and narrowed only at the readers, but that keeps the memory cost on the common packed path, which is what I want to avoid. collapsed_classes and the fill loop in fill_window switch to reading cls.

Narrowing sample_of, tested and null_of to uint32_t is sound only if n fits. The estimator's individual numbers are ints anyway, so I'll check in fill_window, before collapse_window runs, that samples.size() does not exceed INT_MAX. If it does, I'll throw window_failed with a message saying there are more individuals than the estimator can number. Under that bound the class numbers that renumber casts to K fit in uint32_t, and so do the casts of nall and i in the fill loop.

The copy into w->genotype goes away: score_window takes a const reference to w->post.pattern and passes that on. This is only correct if nothing between assoc_score and score_permutations rewrites post.pattern. Both probably take the genotypes by const reference, but I still need to check that neither touches w->post. The comparison of null_of against the tested samples keeps working with the narrower element type, because sample_of is narrowed too.

In the binary frequency loop, the copies are summed in a two-element double array indexed by is_case. I'll count them in two size_t variables instead, selecting with a conditional as the sums of x already do, and divide by the cast at the end. Each copy is 1 or 2, so the double sums were exact whole numbers. The integer counts convert to the same doubles, and top_case_freq and top_control_freq keep their bits. When a group is empty the division is by zero in both forms, so that case behaves as before too.

A test should pin the scan's output rows, meaning p-values, chi2 and the top case and control frequencies, on three kinds of data: data small enough to take the packed path, windows that force the 64-bit key path, and X-chromosome data with males and samples of unknown sex. Each should match the current results exactly. Consecutive windows with the same tested samples should still reuse the null model. The INT_MAX guard is impractical to hit in a test, but the message text is worth a read.